Today the window and the command-line tool each run the radio read, write and information-read sequences in their own code. The window's controller handles the serial-log reset, write preparation, backups after a read or write, verify-after-write, the partly-written warning and the offer to save the serial log, and the tool does the same in parallel. The two copies can drift apart. The goal is a single read/write/info sequence that both programs run, with the window supplying only its message boxes, password dialog, progress window and settings. The user-visible behaviour of each command should stay the same.

At present the controller does everything itself. RunTransfer builds a fresh TransferDriver with the window's reporter and password asker. It clears the serial log, or adds a note when verifying, and calls m_session.PrepareWrite for a full write. It then runs the transfer behind the modal progress window and hands back the raw TransferResult. ReadFromRadio, StartWrite and ReadInfo act on that result directly. They take the read image, call FinishWrite, keep a Written backup through KeepBackup (FinishRead keeps the Read one), show PartlyWritten when a failed write was not a user cancel, run VerifyWrite, and decide through OfferSerialLog whether the log is worth offering. VerifyWrite saves the sent image and the factory test data, reads everything back, puts the sent test data back into place and reports the first difference. The tool repeats much of this, and that duplication is what I want to remove.

My plan is to let the core's radio job own the whole sequence and have the window plug into it through two adapters. WindowQuestions implements the job's questions. It sends Show to m_reporter, AskPassword to m_passwords, and OfferSerialLog to the existing AskToSaveSerialLog, so the save dialog keeps working as before. WindowPort implements the job's port. It exposes the driver's engine, the serial log and its time, forwards Cancel to the driver, and has Run call a reduced RunTransfer that now only drives the progress window and converts its result with platform::PortTransferOf. The driver asks its password questions through a JobPasswordAsker that wraps the same questions object, so the job sees every prompt. Another option is to make the job call Qt directly, but that would tie the core to the window, and the tool needs the same job with terminal answers.

BeginJob collects the setup. It refuses when a driver is already running and creates the driver, the log hookup and the job. It also fills JobOptions: Verify comes from the VerifyAfterWrite action, BackupFolder is passed in, CancelTold is set because the progress window already asks before cancelling a write, Names is set to Screen, and Text to StdText. The log-clearing and PrepareWrite steps leave RunTransfer. I need to confirm that the job now does them, at the right point and with the "verify: reading the memory back" note. The read path waits until the OK timer fires before it finishes. For that reason the job has to stay alive in m_job, with FinishRead calling m_job->FinishRead(m_doc) instead of the session and the backup call. The destructor must reset m_job before m_driver, because the job's port refers to the driver.

Some edge cases need attention. StartWrite still calls StoreModelInfo on the document before writing, and it copies back result.TestData so that the document keeps the test data as it was sent. The old VerifyWrite did that by restoring the link's factory data, and I have to check that the job keeps the "as written, not as read back" rule. The notice that used to follow a successful write has to come from the job now, since StartWrite no longer shows it. An early refusal from BeginJob now emits TransferDone(false) on every path. The old write path also emitted TransferDone(false) in that case, because RunTransfer returned nothing and success was false, so this is not a behaviour change. SaveSerialLog's error message moves to FilledMessage, which should show the same path text.

Several other files change along with this. The header declares the two nested classes, the new members and the new RunTransfer signature, and drops VerifyWrite, KeepBackup and OfferSerialLog. The transfer driver header gains JobPasswordAsker and PortTransferOf. The tool's link commands move over to the same job.

Tests should fix the following behaviour through the window. A failed read offers the log only when the link itself failed. A successful write keeps a Written backup before verifying. A failed write that was not user-cancelled, after part of the document was stored, shows PartlyWritten. A verify mismatch reports using screen names and offers the log. A successful read keeps a Read backup only after the timer-driven finish. Starting a second job while one is running changes nothing.